The Tavlo uploader controller keeps its account name, password and album name as bare string handles that it has to release by hand. It releases them in the destructor, and again before each reassignment in the panel setup, in the album lookup, in the name-and-password check and when starting an export. Temporary strings, such as the Fotobuch address, get the same manual cleanup. That means a lot of pairing that is easy to get wrong. Any new path that forgets a release leaks memory, and a double release crashes. The controller should own these strings automatically, with the same behaviour it has now.

At the moment mAccountName, mAccountPwd and mAlbumName are raw VSTString fields. Every place that assigns one of them calls VSTStringRelease on the old value first. That happens in awakeFromNib, getNameAndPassword, findAlbumName and startExport. The destructor releases all three, then resets the progress message. tavloFotobuchButton creates an address string from iuGetIndCFString and releases it at the end. The export run in the other source file does the same dance with title, comment, photoID, sourcePath and the album name after a failed album creation. Every early `continue` there has to repeat the releases. The real problem is ownership that lives in call sites rather than in the type.

The header does not yet pull in support/ownedString.h, so I'll add it and make the three fields OwnedString. Each release-then-assign pair becomes a single reset(...) call. The conditional assignments collapse neatly. startExport resets mAlbumName to CopyFieldText(tavloAlbumName) when the checkbox is on, and to null otherwise. awakeFromNib resets mAccountPwd to the keychain lookup only when mAccountName is non-null. That matches today, since the old code released the field and left it null when there was no account name.

prefLoadString writes through an out-pointer. For that call I first reset mAccountName and then pass mAccountName.addr(). The reset has to come first so that addr() hands out an empty slot and nothing is overwritten without being released. I should double-check that addr() doesn't itself release, so the explicit reset isn't just redundant. It is harmless either way.

The destructor becomes `= default`. Members are destroyed in reverse declaration order, so the atomic, the lock and mProgress go first, and the owned strings after them. The header comment on the destructor should say that instead of "releases the held strings". mProgress.message already cleans itself up, so the explicit reset there was redundant.

Code that reads these fields must still see a plain VSTString. TextOf, VSTStringGetLength, securityLoadPassword and VSTStringCopyUTF8String are all called with the fields directly. So OwnedString has to convert implicitly to the borrowed handle and test as a bool. The export file also needs attention: it is moving to a per-photo RunPhoto struct with OwnedString members, and a createRunAlbum step that presumably resets mAlbumName on failure.

The unit tests poke at private fields through a new friend peer struct. Its member references need to become OwnedString& for the three strings. The tests should pin down a few things. After startExport with the checkbox off, the album name is null. With it on, the album name equals the field text. getNameAndPassword replaces both strings and reports incomplete when either is empty. awakeFromNib leaves the password null when no account name is stored. Destroying a controller that holds all three strings must not leak or double-free, which a sanitizer run would catch.